The engine doesn't cope well with a server reached by name. When the name starts pointing at a new address, the engine probably keeps sending registration refreshes to the old one, so the user silently drops off the new server. Placing a call may also resolve the name on the caller's thread, which is the user interface's thread, so a slow resolver freezes the window. What's wanted: each registration refresh looks the name up again and follows a server that has moved. Calls go to the current address and never wait on a name lookup on the thread that placed them.

As I understand it, the engine resolves the server's name when iaxc_register is given a host string and then keeps that address. Refreshes probably go to the address found the first time. A call given a user:secret@host/number string probably resolves the host right inside iaxc_call, on whichever thread called it. For us that is the user interface. A lookup there can take as long as the system resolver decides, and a moved server is never noticed until the program restarts. The fix belongs in the engine, so that refreshes re-resolve on the engine's own thread and calls reuse what was last resolved. I still need to look at how that code keeps the address and where the refresh is scheduled. This file's job is to pin the behaviour down.

To test it I need a name whose answer I can change in the middle of a run, and I need to know which thread asked. Editing the hosts file or running a DNS server in a unit test isn't reasonable. Instead I define getaddrinfo in the test binary itself. It forwards to the C library's version through dlsym with RTLD_NEXT, and only the name "voip.test" is bent. That name gets the current address from an atomic, and every lookup of it records the asking thread's id under a mutex. All other names pass straight through, so the rest of the suite resolves as before. The interposer sits outside the test namespace because it has to be the global extern "C" symbol. The state it uses lives in a small struct with inline statics, so it is initialised before any engine thread can call in.

The test starts the usual server with minRefresh and maxRefresh both at 2. A refresh then comes every 5/6 of 2 seconds, and the test doesn't wait long. A second server binds 127.0.0.2 on the same port as the first, so "moving" only means the name now answers with another loopback address while the host string stays the same. That relies on the whole 127/8 range being usable, which holds on Linux.

Registration goes to voip.test and has to reach an ack with the first server holding the user. At that point I note how many lookups have been recorded. Whatever happened before that point, including a lookup iaxc_register may have made on the test thread, is left out of the check. Then I switch the address and poll, up to 500 times at 20 ms, until the moved server shows the user registered. If it never does, the refresh went to the old address.

Next the call is placed from the test thread, which stands in for the interface. It must reach the moved server within 250 polls. The test also requires at least one new lookup since the cutoff, so the refresh really asked again, and none of the new lookups may come from the test thread. That last check is what stops the engine from simply resolving again inside iaxc_call: such a call would reach the right server but still block the caller.

At the end the test dumps the call and stops the moved server. The fixture probably tears down the first server as usual. The address atomic is left pointing at 127.0.0.2, but nothing else in this file uses the name, so no other test depends on it.